The shared rule-test helpers can only judge a view in isolation. Rules that depend on the scan's screen, such as whether the scan covers the full screen, its title, or the device's size and scale, cannot be set up in tests. The geometry rules now being written (InScrollView, ScreenTitle, TouchTargetSize, A11yElementFocusBox) need tests that supply a realistic screen and can vary full-screen, title and scale. Existing tests must keep working unchanged.

Today `judge` creates a fresh rule with `makeRule`, has it collect props from the view found by class name, and maps the result through `decideOutcome`. Nothing ever calls the rule's `setUp`, so a rule such as the new `RuleInScrollView` never sees the context. That rule holds `isFullScreen_`, which defaults to true and is probably read from the context's metadata. Without a context, its partial-screen path cannot be exercised. I will let `judge` take an optional `const AudContext*`, defaulting to nullptr, and call `setUp` only when one is passed. Existing callers then compile and behave exactly as before. I prefer this to always building a default context inside `judge`, because that would quietly change what the name rules see.

For building contexts I am adding a small factory, `contextFor`. It makes a 390 × 844 point phone at a chosen scale, with default 3, and stores pixel sizes as 844·scale and 390·scale. I still need to check that this order matches AudDevice's height and width fields. It also takes a full-screen flag and a screen title that defaults to `noScreenTitle`, which I still need to confirm exists and is included. The screenshot is left empty.

The runner tests now also meet the geometry rules, so they ignore those rules to keep their expected lists stable.

Tests should pin down that the rule's partial-screen message appears when `fullScreen` is false. Touch-target results should change as the scale changes.